The context-menu tests and the restore-command tests each carry their own copy of the same setup. That setup opens a plan "Home", waits until the program is idle, and takes one snapshot "s1". They also share the same Document and Idle helpers. The two copies differ only in the file list and the plan id, so they can drift apart. Both suites should share one fixture for this starting state.

ContextMenusTest builds its own SetUp. It starts an AppHarness, makes a plan "Home" holding only a.txt under its own kPlanId, opens it, waits for Idle, requests snapshot "s1", and waits for exactly one snapshot. RestoreCommandsTest does the same with a.txt and b.txt and a different id. The Document and Idle helpers are copied word for word. I want one fixture next to AppHarness in the test harness header. It opens "Home" with a.txt and b.txt and takes one snapshot. Both suites can then derive from it and keep only their own helpers, here Frame() for the menu tests. The header then needs gtest and the document header.

Moving the context-menu suite onto it changes its plan from one file to two and changes its plan id. The menu tests open menus by id and check items. They probably do not depend on the file count or the id, but the file-list test that works on a file should still be checked so it does not assume a.txt is the only row. Every test in both suites should pass unchanged on the shared fixture.